While a file or folder is dragged over the main window, the rows give no sign of what a drop would do there, whether it works, is still being worked out, or would be refused. Users also cannot set a slot to copy or move on its own instead of following the window's mode. They want the hovered row coloured by the drop's outcome, and a per-slot action chosen from the row's context menu and shown in its tooltip.

At present TForm1 answers dragEnterEvent and dragMoveEvent by calling drops_->answerDrag(event). No row changes colour while a drag hovers. dragLeaveEvent is not handled at all, so nothing would clear a shade once the pointer leaves. The position trick in dropEvent takes the drop's own point, not the pointer's, because Xwayland does not move the pointer during a drag from a Wayland window. I want to move that into a dragPos helper so enter and move can give hoverDrag the same global point. I also need to override showDropShade and showSlotAction from the view interface. The shade has to be undone carefully. setRowHighlighted paints the focus highlight into the Base colour, so clearing the shade must restore whatever highlight the row had. For that I'm keeping a rowHighlighted_ array of 21, because rows are 1..20 and index 0 goes unused. Clearing also resets Text, since the shade forces black text on its light colours.

The slot action menu goes through an addSlotActions helper. It is added only outside configure mode (when Set is not checked) and stores through board_->storeSlotAction. A test should pin three things. Shading then clearing a focused row leaves it highlighted again. A drag leave clears the shade. Choosing Copy from the menu sets the tooltip and persists, and Follow clears the tooltip.